When --prune deletes a stale pack's archive files, for example a pack the server configuration now leaves out, the game's pack list written at the end of the run still names that pack. The client then expects files that are gone. Pruned packs should drop out of the list.

Today Emerge ends by calling game->FinishEmerge(outputDir, configuration.Packs()), so the pack list always holds the whole pack table. When a run has --prune and is not a dry run, the stale archives gathered in staleArchives get deleted in this commit. Their packs still reach FinishEmerge, which leaves the list pointing at missing files. I add a const helper, PacksToList, declared in the header. It copies the table and erases each staleArchives entry's pack, but only when runOptions.prune is set and runOptions.dryRun is not. On a dry run nothing is deleted, and without prune the stale files stay, so listing those packs is still correct. Erasing from a copy keeps the configuration untouched for anything that reads Packs() later.

The test extends the dropped-pack case. It excludes pack c in server.json and runs with prune. It expects the "-> Pruned out/c… (the pack c is left out by the server configuration)" line and exit code 0, and checks that the file is gone. For Metin2 it reads out/Index and checks that "\nc\r" is absent while "\na\r" remains.